The data pages and the report are still built from preformatted string grids for the DAC table and the trace columns, with headers and cells already turned into text. The content should hold plain numbers and named fields instead, so exports and tests can read values directly rather than reparsing formatted text.

The cache keeps the part of a waveform or recording frame that depends only on the parameter set. Today that part includes the DAC grid as string rows, and m_gridPaths, a QStringList of path cells that each frame's trace grid reuses. In the tests, the DAC content now becomes numbers: d.dac.paths and d.dac.lines, with the line names held separately. Because of that, the cached paths should be a QList<double> too, named m_columnPaths to match the trace-column wording. Formatting with QString::number then moves to whatever displays or exports the values, instead of happening once in the cache.

I also update the header comment to say "full parameter list", "DAC table" and "trace table" rather than grids. The code that fills and reads m_columnPaths still needs a look. The tests should check that the cached paths equal the trace paths, that dac.paths[0] equals the display start, and that every value stays finite for degenerate inputs.